When someone types into an editor field and then picks a menu command straight away, the half-entered value should be handled exactly as if they had left the field. That means the minimums are reset and a description gets its quotes before anything is saved, written, printed or opened. Today this depends on each page remembering which row is "pending", and every page's leaving rules have to handle an extra commit case. Every command should commit what is in the focused field, reliably, and the page code should get simpler.

Right now EditorPage keeps pending_, the row whose control has the focus "until it leaves". Its virtual commitPending runs that row's leaving rules. Every override of left(row, committing) receives a bool, and most of them probably ignore it. So the page keeps its own record of the focus next to Qt's real focus, and the two can drift apart. On top of that, every subclass has to carry a parameter it rarely needs.

I want to drop pending_ and work out the row from the control that actually has the focus, using rowOf, which already maps Option sub-controls by name prefix. A private leave(row, control) helper will hold the one leaving path. The eventFilter's focus-out handling uses it, and so does a non-virtual commitPendingEdits. That commit sets committing_ around the call, and the few overrides that must behave differently ask committing(), because the focus stays in the field. Then left takes only the row.

Whether any subclass overrides commitPending still needs a look. If one does, that logic moves into left. Every left override also needs its signature updated. The editor window's commitPendingEdits should call into the shown page, and the main window's runCommand calls it before every command. Edge cases: no focused control, or focus outside this page, should do nothing. committing_ must be cleared however leave returns. Tests should cover two things. First, typing a description and saving from the menu stores the quoted text while the focus stays put. Second, committing() is true only during a commit, never on an ordinary focus-out.